The application class that runs the capture does too much. Besides start-up, commands, keys, timers and decoding, it writes the hour's log and packet files, the error log and the notes about lost lines and records, and it picks the run tag at start-up. Because all of this reaches the host through one broad interface, the file-writing and loss-reporting rules cannot be reasoned about or tested apart from the rest of the program. The capture log should stand on its own, with unchanged behaviour: same files, same records, same loss notes, same run tag choice.

Today the capture log lives inside Varnet. Put, Flush, FlushFiles, WriteLogLine, PutLogLine, OpenHourFiles, CloseHourFiles, CloseStreams, IdleTick, PutErrorEntry and ReportDatagramLoss are all Varnet members, and they call host_ for everything: Now and UtcFileTime for time, DelayFlush and AddLine and ShowError for the window, OpenFile for the files, SetTitle for the title. FindRunTag and its helper LastTimedTag sit in the start-up file. OnDatagram both writes the record and decodes the datagram, and IdleTick both flushes the files and resets receiveCounter_, refills the channel and reports datagram loss. That mix is the problem: the log's state (flushArmed_, idleCounter_, errorReported_, displayLive_, runTag_, the loss counters) cannot be touched without the whole application.

I am moving this into its own class, CaptureLog, with narrower dependencies: clock_ for Now and UtcFileTime, window_ for DelayFlush, AddLine and ShowError, files_ for OpenFile, OpenInput and ListFiles, net_ for the datagram loss counts, and owner_ for the few things that are the application's business. I could keep a single host_ reference, but that would make the log depend on the same interface as everything else, and the point is to see exactly what it needs.

The application's parts leave the log. The window title for a new hour is built by Varnet::TitleHourLog, because it uses kVersion and the channel. CloseProgram after a failed open goes through owner_. Resetting receiveCounter_ on closing the hour's files becomes owner_.HourFilesClosed. Decoding leaves the record path: RecordDatagram only counts ownSequence_ and writes the record or counts it lost, and Varnet::OnDatagram has to call it first and then decode, keeping the old order. IdleTick keeps only the flush and the idle close, so Varnet's idle handler must go on resetting receiveCounter_, refilling the channel and calling ReportDatagramLoss(false) itself. Startup calls log_.Restart() in place of resetting errorReported_ and displayLive_, log_.FindRunTag() in place of assigning runTag_, and log_.ResetIdle() in place of zeroing idleCounter_. I also add NoteLossBeforeClose, which keeps the unclaimed count from net_ before closing.

The ordering constraints have to survive. FindRunTag must still run before the run's first log line opens the hour's files, since those files may be the newest. It still skips entries smaller than one record and names that do not parse as packet files, and it reads the own hour's tag once when that file is also the newest. In OpenHourFiles, errorReported_ is still set before ShowError so completions inside the message box cannot raise a second one, and only then is the owner asked to close. LastTimedTag moves unchanged with its look-back and block sizes.

The include list changes with it: the log file takes algorithm for std::min and its own header instead of the application's, and the start-up file drops algorithm, memory, vector and the packet file header it only needed for the tag search. The Win32 host provides ListFiles, OpenFile and OpenInput for the files interface, and the test host needs the same.

For tests, the existing loss tests should pass with the log reached through app.Log(): a flush on a full disk keeps whole records, the note about what was lost follows with the next flush, a note that cannot be written keeps its counts, and "Log Closed" ends the file after CloseStreams. I would also pin that an idle tick still resets the receive counter and reports datagram loss, that closing the hour's files still resets it, and that the run tag picked at start-up is the same as before.